Classifying a page's links is slower than it should be. Links that point into the site resolve their file in the tree once per link. This happens even when many neighbouring links name the same file and differ only in the fragment, so that lookup work is repeated. Large pages with many anchor links to one file pay for this on every run. Results must not change.

Right now ClassifyLinks walks every link and calls classifyLink. For in-site links that goes on to classifyInSite, which calls findTarget(path) every time. The header comment says the links are sorted, so links to one file with different fragments come one after another. That means a memo of only the last path resolved catches nearly all of the repeats. It needs no map and no lifetime worries beyond one ClassifyLinks call. I'll keep a small struct holding the path, the target pointer and a `known` flag. I'll add an overload of findTarget that takes it and only looks the path up again when the path differs or the memo was never filled. The memo is created fresh in ClassifyLinks and passed down through classifyLink into classifyInSite. Both functions stay const, since the memo is owned by the caller.

The `known` flag matters because a null target is a valid cached answer for a missing file, and because the empty path has to be told apart from a memo that was never filled. classifyRootRelative and classifyFileUrl keep their current behaviour. Tests should check that sorted links to one file with several fragments still get the right anchor or missingFile reasons. They should also check that switching between files, including a missing file followed by an existing one, gives the same results as before.